The square root routine of the extended-precision library has no property test. The other arithmetic operations are checked against an exact reference, but nothing says what x_sqrt_ returns, to how many limbs, or how it truncates. Its contract should be pinned down. For a positive operand at any precision, the result is the exact root cut toward zero to a fixed number of limbs. It is the same when the result is written into the operand's own record. Zero and undefined operands give zero, and negative operands fail with the undefined record. Regressions should then show up at once.

Today x_sqrt_ takes an operand, a result record and a precision, and returns a status. The suite has reference helpers such as value_of, scale10, isqrt, truncate_to and same_value, and a random_record generator. It uses them for other operations, but nothing exercises the square root. I want a property test that states the whole contract, so that a change to the limb count, the rounding, or the handling of odd exponents fails loudly.

The precision rule I'm encoding is that prec is clamped to the range 1 to 227. The result then has prec / 6 + 2 limbs of six digits, and the top limb is normalised, so it is at least 100000. The value is the true root truncated toward zero to 6q digits. For a reference, I don't trust floating point at 240 digits. Instead I scale the operand's digit string by an even power of ten, 10^(2j), and take the integer square root. The result carries exponent -j. j has to be large enough that the scaled integer has at least 12q + 2 digits, which gives the root more than 6q digits before truncation. It also has to be at least (1 - exp) / 2 so the scaled value is a whole number. Taking the max of the two covers both conditions. Comparing by value with same_value rather than by fields keeps the check independent of how the exponent is normalised.

For the edge cases, I'll use 2 and 4, the latter an exact root where truncation must not lose the last limb. I'll add an odd exponent, and 10^12 - 1 just below a perfect square, where truncation matters most. 10^12 itself is a square. A precision of 0 must act as 1. Exponents near the int limits, ±2147483000, check that halving the exponent does not overflow. A record of all SUB_DGT limbs at DM - 1 checks the full width at precisions 200, 227 and 300, and 300 must behave like 227. On top of these come 300 random positive records with random lengths and exponents between -300 and 300, at precisions 1 to 240, from a seeded mt19937_64 so any failure reproduces.

Aliasing matters because callers pass the same record as input and output. For each case, I also run the root in place on a copy and require identical fields. The output starts poisoned, so any field left unset shows up in expect_valid or in the comparisons.

The special cases are fixed in a small table. A plain zero gives '+' zero with status 1. So does a zero carrying a '-' sign and an exponent, and so does the undefined '?' record, which counts as zero. Negative nonzero values such as -4 and a negative multi-limb value give status 0 and the '?' record. Every one of these must leave ndgt at 0.